Today sql-tool rolls back the running command and closes the connection cleanly only for Ctrl-C, SIGTERM and SIGHUP. Any other signal that would end the tool, such as SIGQUIT, a timer's or a user's signal, or a reader that stopped reading (SIGPIPE), kills it mid-change. That can leave a hot journal behind, so a reader without write permission then fails on the database file. Every signal that would end the tool should stop the command the same way and then end the tool as that signal would. When the reader has gone, nothing should be printed to stderr about it.

At the moment main calls os::catch_stop_signals, which by its comment covers Ctrl-C, SIGTERM and SIGHUP. It then keeps the status from os::finish_standard_output wrapped around run, calls os::end_as_interrupted, and only afterwards returns that status. In run, a stopped command prints either the interrupt's error line or the timed-out line. Signals outside that set go uncaught, so the process dies with the database still changing. I expect the real widening of the signal set happens in the interrupt code under os. Here I only need to make the tool itself behave correctly once SIGPIPE is one of the signals that get caught.

SIGPIPE is the odd one out. It means the reader of standard output has gone away. Reporting "the command was stopped" on stderr helps nobody, and neither does the flush-and-report work in finish_standard_output. It would try to write to the dead pipe and probably complain about a write error. So in run I check os::interrupt_signal() == SIGPIPE before the os::interrupt_requested() branch and print nothing. In main I split the old single call into two steps: run first, then end_as_interrupted straight away if the signal was SIGPIPE, and only after that finish_standard_output. The final end_as_interrupted stays where it is for every other signal, so those still flush what was printed and then die by their signal. I'll include csignal to get SIGPIPE.

The usage text says Ctrl-C or SIGTERM, and the comment in main says Ctrl-C, SIGTERM or SIGHUP. They need to say that any signal which would end the tool stops the command and rolls its change back. The header should also mention that statements returning rows (INSERT ... RETURNING, VALUES) print them. That matches how the statement handling elsewhere is changing.

The tests should run an insert held open and send each signal in turn: INT, TERM, HUP, QUIT, a timer signal, the user signals, a real-time one, PIPE, and even a fault's signal sent by kill. For each one they should check three things. The exit status is 128 plus the signal number. Stderr carries the expected line, and that line is empty for PIPE. A reader that may not write then reads the file at once. The test harness has to stop ignoring SIGQUIT as well as SIGINT, and it sets ulimit -c 0 so that core-dumping signals don't leave core files behind.